The twelve operator line choices ("OFF" through "115200") are defined several times over: the serial port table, the port-test frame code and the port-setup encode/decode each keep their own baud, data-bit and parity tables. These copies can drift apart, and the 7-bit parity already differs between them. I want one definition that all of them use.

Today the serial port table source holds kLineChoiceTexts, kPortSetupChoiceTexts, a mode table behind lineSettingMode, kBaudTable behind lineSettingFor, and kChoiceLines for setLineSettingFromChoice. kChoiceLines gives no parity at all, even for the 7-bit choices. The frame header declares its own LineParameters and lineChoiceParameters. encodePortSetup carries a 13-row kRows with parity 2 on the 7-bit rows plus a pump "ON" row, and decodePortSetup is a hand-written switch. I'll move the texts, modes, baud lookup and choice parameters into one shared link module that the serial and frame headers include. encodePortSetup and decodePortSetup then become thin wrappers over it. Only the pump and baud-0 cases stay local, because lineSettingFor has no entry for baud 0.

The edge cases to keep are these. A pump gives "OFF" for choice 0 and {0,7,0} otherwise. kPortSetupOn on a non-pump gives "OFF". An out-of-range choice falls back to the kPortSetup9600 encoding, and an unknown baud decodes to kPortSetup9600. The LineSettings test no longer belongs with the serial port tests and moves with the definitions. It should still pin entries 0, 7 and 11 of kLineChoiceTexts and entry 7 of kPortSetupChoiceTexts, the modes for 0, 5, 7 and 11, and the "9600,N,8,1" fallback for 12 and -3. Parity 2 on choices 5 and 7 and an encode/decode round trip over every choice are worth adding. The serial table test that loops over choices 1 up to kLineChoiceCount stays.